The plug-in loads an effect but exposes no host parameters for it, so hosts cannot see, automate or store the effect's exposed parameters. Each exposed effect parameter should appear as a host parameter with the effect's own range, default and name. Changes made inside the effect should also reach the host as automation.

Today the constructor in MyPlug leaves a TODO where one host parameter per exposed effect parameter should be entered. The base Param class covers a host-side range in the effect's own units and leaves toDsp and fromDsp to derived classes, so nothing binds it to an ADspParam yet. I'll add a final subclass that holds the plugin, its host index, the CompoundModule and the ADspParam. It takes min, max, getNormalised(0) and the name (used for both name and label) from the DSP parameter.

toDsp pushes getDspValue into the effect with setValue. fromDsp reads getTargetValue, not the current value, so that a parameter still gliding reports where it is heading. It passes false to setDspValue so the value is not applied back. It then calls setParameterAutomated with the index and value so the host records the change. This file needs the CompoundModule and MyPlug headers, and the header needs forward declarations. A test should check that the range and initial value match the DSP parameter, that fromDsp does not write back, and that fromDsp notifies the host.